Ripped files carry no track numbers. MP3s get album, genre, title and artist but no TRCK frame, and Ogg files get no TRACKNUMBER or TRACKTOTAL comments, so players and library tools cannot order an album's tracks. Each file should say which track it is and how many tracks the disc has. Also, the "CPU Usage" choice on the Ogg page has no effect: the Vorbis writer always pauses the same amount between blocks. The choice should decide that pause on every rip, so users can trade a responsive desktop against a faster encode.

Today the rip progress form sets up its loop options once, in its constructor. It turns on pacing and hard-codes `sink.oggPause` to 11 ms, with a comment saying the pause keeps the desktop responsive. The "CPU Usage" value under `[ogg]` in the settings is never read on this path. The tags are thin in the same way. This window's tests expect MP3 frames of only version, TALB, TCON, TIT2 and TPE1, and Vorbis comments of only TITLE, ARTIST, ALBUM and GENRE. The rip job knows each row's position, but the number never reaches either tag writer.

For the tags, I want the ID3 writer to emit TRCK as "n/total" and the Vorbis writer to add TRACKNUMBER=n and TRACKTOTAL=total. The total should come from the rip job and count only the disc's audio tracks, so a data track does not inflate it. The ID3 class needs a setter and getter for the track total. A total with no track number should produce no TRCK frame at all, because a bare "/12" means nothing. In this file, the four-row MP3 tests now expect "TRCK=1/4" and "TRCK=3/4" for rows one and three, and "TRCK=2/4" for the renamed row. The three-track Ogg test expects TRACKNUMBER=k+1 and TRACKTOTAL=3, listed after GENRE.

For the pause, the tempting fix is to read the setting in the constructor where 11 ms is set today. But the form lives across rips while the settings can change between them. So I will read it in `FormShow`, just before `engine.begin`, from the main form's settings. The constructor keeps only `paced = true`, and the `<chrono>` include goes away. In `FormShow` I must start from the engine's current `loopOptions()` and change only `oggPause`, not build fresh options. Building fresh options would drop pacing and anything else that was set beforehand, including a test hook. The mapping lives with the settings: 1 gives 11 ms, 2 gives 2 ms, and 3 gives no pause. Any value the page does not offer, such as a hand-edited 7, falls back to the 11 ms default rather than to no pause. When the pause is zero, the writer should not call its wait at all, rather than waiting for zero.

To observe this without sleeping, the test replaces the sink's `oggWait` callback on the window's engine before choosing Ogg and ripping. The callback is probably a real sleep by default. The Vorbis writer runs on the worker thread, so the callback records under a mutex. It collects the distinct pause values in a set and counts the calls, and the main thread reads both under the same lock after the result arrives. That the hook survives to the rip also checks that `FormShow` merges into the existing options instead of replacing them.

The test runs four cases on a one-track disc of 300 frames with automatic CDDB lookup off. The cases are cpu=1 expecting {11}, cpu=2 expecting {2}, cpu=3 expecting an empty set, and cpu=7 expecting {11}. Each rip must finish. Where a pause is expected, at least ten waits must occur, one before each 64 KiB block of the roughly 689 KiB track. That shows the pause is taken per block and not once per rip.

Tests elsewhere should pin the rest. An ID3 round trip should cover "3/12", a bare "3", and the suppressed total-only case. Command-line rips should show the entry's year and genre alongside the track fields. The disc session should be checked for the audio-only track total.